CallSmi returns 0 when a request could not be sent at all. Callers read that 0 as success, so an erase, write or information request that never reached the board can look as if it worked. Flash sequences need to tell "no answer" apart from "succeeded" before they trust a status.

Today CallSmi returns 0 in two cases. On 9x it does so when RaiseSmi fails. On NT it does so when IoControl fails. Callers cannot tell that 0 from a real status of 0, which the bios layer treats as success. EraseAll, for instance, accepts a 0 from Send as a good block. Changing CallSmi's return convention would ripple through every caller and the interface declared in this class. So I keep the return value and record whether the last call got an answer. I add a member that CallSmi clears on entry and sets only after RaiseSmi or IoControl succeeds, plus a const accessor, LastSmiAnswered.

The NT path loops, so a later failed IoControl after an earlier success still leaves the flag true, which is right. In the bios code, Send maps an unanswered call to a distinct no-answer value. GetInformation, EraseAll and ClearCmos need to react to that value. Tests should pin down that a failing IoControl or RaiseSmi yields LastSmiAnswered() false and that a successful call yields true.